The three communication errors, RequestWasNotReceived, DeviceDidNotResponded and UnknownType, each carry their own copy of the same fields: the descriptor, the value and the prebuilt text. Each also builds that text the same way. Only the message prefix differs between them. I want that shared part written once, so a future change to what these errors hold or how their text is formed is made in one place. Each error must keep its own type, its accessors and its what() text.

Today each of the three error classes derives from std::exception and stores a Descriptor, a DeviceValue and a std::string. Each constructor fills the string by calling the file-local communicationText with its own prefix, and each class repeats the same descriptor(), value() and what() bodies. The duplication is mechanical, so I'll move the fields and the text building into one small details class. I'll give it a constructor taking the prefix, descriptor and value, and accessors plus a noexcept text(). Each error then holds one such member and forwards to it.

I'm choosing a member over a common base class. A base would change the hierarchy callers catch against, and they may catch these types separately. With a member, the public surface of each error stays as it is, including the defaulted value argument. The helper function folds into the new constructor, which uses the same concatenation through entryText, so the texts stay identical. The text is still built once at construction and stored, so the pointer from what() stays valid while the error lives. Tests should check that each error's what() still starts with its own prefix and includes the entry text. They should also check that descriptor() and value() return what was passed in, both with a written value and with the default empty one.